The GL rendering test files each carry their own copy of the same scaffolding. Each copy puts a CQOpenGL view in a fixed-size host window, shows it and waits for exposure, renders and grabs the frame buffer, saves images when KUBRIX_RENDER_DIR is set, and defines a ColorNear pixel comparison. Each also repeats the same block of viewport and matrix reads plus gluProject to turn a world point into an image pixel. The scene-drawing and drawing-primitive tests should share one set of helpers. Keep KUBRIX_RENDER_DIR working as it does now. No test should change what it checks.

Today the scene test defines DocScene with a QWidget host and a CQOpenGL view parented to it. Its constructor fixes the host to W×H and places the view at the origin. Show() shows the host and reports whether it was exposed and the view came out at W×H. Render() calls updateGL and grabFrameBuffer. Save() writes a PNG into KUBRIX_RENDER_DIR if that variable is set. The primitives test has a Scene struct with the same host, view, Show and Render, and it saves its lit cube with its own inline KUBRIX_RENDER_DIR check. Both files also define the same ColorNear, with the same tolerance of 3 and the same failure message.

Projection is duplicated as well. PickingAVoxelReturnsItsIndex, EditLayerGrid and LitCubeIsShadedInItsColour each call makeCurrent, read GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, call gluProject, and flip y as H - 1 - int(y). When a fix is needed in any of this, every copy has to be edited.

I'll put the shared code in a test header, GLTestUtils.h. It will hold a HostedView base that owns the host and the view and takes the width and height, so DocScene(320×320) and Scene(400×300) each pass their own size. It also gets Show and Render, a free SaveRender(img, name) that keeps the KUBRIX_RENDER_DIR behaviour, and the shared ColorNear. I prefer a base struct to a free setup function because the tests reach s.view directly and call s.Show() and s.Render(). Those call sites stay unchanged, and only each struct's extra members and signal connections remain local. DocScene still sets AskedFastMode and connects FindDims to CQDM_Edit::GetDim. Scene keeps its dims, offset and drawCount.

For projection I'll add a ScreenProjector that captures the viewport and matrices from a view when it is constructed and exposes Pixel(Vec3D) returning a QPoint. Capturing at construction matches what the tests do now, since they read the matrices once right after rendering. The flip must use the captured viewport height rather than the file's H, because the two files use different heights. That is the subtle edge. There is one behaviour change: the old code checked gluProject's return with EXPECT_TRUE in two places and ASSERT_TRUE in the lit cube test. Pixel should probably report a failed projection through a gtest failure, so that a silent bad point does not become a confusing pixel mismatch. The ASSERT early-return cannot carry through a helper, and losing it is acceptable here.

In EditLayerGrid I'll also tidy the lambda. It returns the centre pixel straight away when there is no offset, and otherwise the darkest pixel in the 3×3 neighbourhood. This is the same result as before, since the old code computed the darkest pixel and then picked between the two at the end. The block_ save now takes a QString name instead of building a std::string and calling c_str().

Other test files that use a hosted CQOpenGL may have their own copies too, and they probably should move over as well. That needs a look across the test directory, and the header must be reachable from the test target's include path. No new test is needed. The existing expectations stay identical, so the rendered images, the picked indices and the colour checks have to pass as before. That shows the shared sizing, exposure check and projection reproduce the old results at both the 320×320 and 400×300 sizes.